The UTF-8 reader treats an overlong encoding of NUL as a real code point 0. Examples are 0xC0 0x80, its three- and four-byte forms, and a high lead whose continuations decode to zero. Anything that stops on a zero code point then ends the text partway through. Comparison treats "A", overlong NUL, "B" as equal to "A", and word splitting drops everything after it. Such input should not cut the text short. Each byte of an overlong NUL should stand alone, so comparison and splitting see the whole string.

Today tst_utf8_next collects the continuation bits into cp and advances past the whole sequence, returning cp. That also happens when cp comes out as 0, as it does for 0xC0 0x80, 0xE0 0x80 0x80, 0xF0 0x80 0x80 0x80 and 0xF8 0x80 0x80 0x80. Callers such as utf8_strcmp and the normaliser that feeds text_split probably treat a returned 0 as the terminator. So a string like "AB" plus overlong NUL plus "CD" compares equal to "AB", and it normalises to a truncated word.

My plan is to handle this in the reader with the existing broken-lead-byte behaviour. When the decoded value is zero, I advance by one byte and return the lead byte itself, the same way a cut-off sequence already returns its lead. The following 0x80 bytes then come back one at a time as stray bytes. I could instead reject overlong forms in general. That would change the results for the existing "high lead with continuations" case, which expects 0x1C0000, and only the zero value actually breaks termination. So I special-case cp == 0. Because the check runs after the loop, it covers every lead length, including the high lead.

The tests should pin this down in several places. The reader should return 0xC0, 0x80, 0x41 for the two-byte form, and every byte separately for the three-byte, four-byte and 0xF8 forms. utf8_strcmp should rank "A" plus overlong NUL plus "B" after "A". Splitting should keep "AB", overlong NUL, "CD" as one whole word, with 0xC0 and 0x80 each re-encoded as two bytes, in line with how a lone lead like 0xD0 already becomes 0xC3 0x90.